The call status and timer id enums in the SIP call class are noisier than they need to be. They also carry a stray comment about error codes left in m_nLastError, including a 488 refusal when no offered codec is enabled, but nothing is declared under it. Readers are misled about what the header defines. I want the declarations cleaned up without changing any enum value.

Today eStatus numbers every enumerator by hand, from STATUS_IDLE = 0 through STATUS_REJECTED = 8. eTick does the same, starting at TICK_ONCE = -1 and running from TICK_INVITE = 0 to TICK_REFER = 5. Both lists end with a trailing comma. After eTick comes a comment heading, "Error codes left in m_nLastError", with a sentence about refusing an offer with 488. No declaration follows it. The next thing is the constructor comment, so the heading documents nothing. I plan to drop the explicit initializers because the compiler's sequential numbering gives exactly the same values. The one value that matters is TICK_ONCE = -1, and I keep it explicit, so TICK_INVITE still lands on 0 and the rest follow in order. Keeping the hand-written numbers would only invite mismatches when someone inserts an enumerator in the middle. I also drop the trailing commas and the orphaned comment.

The values must not shift. Anything that logs, stores or switches on the raw integers will keep working only if the order of enumerators stays exactly as it is, so I keep it. Before deleting the comment, I still need to check whether a codec-mismatch error constant is defined elsewhere. If it is, the 488 note belongs next to that constant and should not simply vanish. A simple check is a few static_asserts pinning STATUS_IDLE at 0, STATUS_REJECTED at 8, TICK_ONCE at -1, TICK_INVITE at 0 and TICK_REFER at 5.